Several Linux platform sources each carry a private copy of a whitespace-trimming helper for the files they read. These include desktop entries, wrapper scripts, mimeapps lists and GTK settings. One of them also has its own hex-digit decoder. The copies are nearly identical but differ in which characters they treat as blanks. That makes it easy for them to drift further apart or be fixed in only one place. I want these small text routines shared in one place, with each caller's parsing behaviour kept exactly as it is today.

In this file, `trimmed` strips space, tab and carriage return from both ends of a string_view and returns an empty view when nothing else is left. `wrapperTarget` calls it on every script line it reads. It calls it again after dropping a leading "export ", once more on the rest of an `exec` line before taking its first word, and on what follows a `NAME=value` word to check that the assignment stands alone on its line. An equivalent function, stripping the same characters, lives in the desktop entry reader. The appearance and mimeapps code have a variant that also strips '\n'.

Because the blank set is the one real difference between the copies, I make it an explicit argument instead of baking it into a shared helper. Each file keeps a local `blanks` constant. Here that constant is " \t\r", with no newline, so every result stays byte-for-byte what the old helper produced. I'm not merging the two sets into one. Adding '\n' here would be harmless but would be a behaviour change with nothing gained. Dropping it from the mimeapps callers could be riskier, because `linesOf` keeps line ends on purpose and its callers rely on trimming to remove them. The shared helper has to handle an all-blank or empty input by returning an empty view, just as the old `find_first_not_of` check did. The `!...empty()` test on `rest` depends on that.

Every caller in this file switches to `Ascii::trimmed(..., blanks)` and includes "core/Ascii.h". The long condition on the assignment check gets rewrapped. The other files get the same treatment, and the session-scopes `hexDigit` moves over as `Ascii::hexValue` with its -1 return for non-hex characters kept. Tests for the shared helpers should cover empty input, all-blank input, blanks at either end only, a custom blank set, and hex digits in both cases plus a non-hex character.